The meter simulator's code lives in a top-level namespace, `sim721`. It sits beside the product's own `norvale::` namespaces rather than under them, and the serial and automation-error support sits loosely in `norvale` itself. The project is settling on a nested layout: the simulator goes under `norvale::simulator`, and the platform pieces such as `AutomationError`, `SerialLink` and `vbObjectError` go under `norvale::platform`. This test file for the meter's monitor setters, units switching and EEPROM writes still names `sim721::Model`, `sim721::State` and `sim721::Units`, so it has to follow the simulator to `norvale::simulator`. Otherwise it will not build once the rename lands.

These tests drive a `kest720` against a simulated meter. They check state through the simulator's enums. `MonitorSettersWriteTheExactByte` tags each case with a `sim721::Model`, loops over K720 and M720, and expects `sim721::State::Monitor` after each setter. `SettersUpdateTheGettersAndTheFlags` and `WriteToEEPROMStoresAndStaysAtThePrompt` expect `sim721::State::Command`. The units tests compare `meter->units()` against `sim721::Units::Sv` and build fixtures with `fast(sim721::Model::..., sim721::Units::...)`.

The need is purely a naming one. The simulator is moving from `sim721` to `norvale::simulator`, so every qualified use here has to be renamed. The sibling test files are being updated the same way: the stream tests, the start-up tests with their file-level `using` declarations, and the D-Bus `KestSim` fixture that also moves `AutomationError` and `vbObjectError` into `norvale::platform`. I see nothing in this file that touches the platform namespace, so only the simulator names change.

I could add a namespace alias or a file-level `using namespace norvale::simulator` to keep the lines short. The startup test file uses `using` declarations for `Model` and `Units`. Here, though, only `AUnitsSwitchTheMeterDidNotMakeIsAnError` already has a local `using` for `Units`, and the other files in this change write out the full qualification. I'll stay consistent and write `norvale::simulator::` in full, and keep the existing local `using` with just its target updated. An alias would only be a second name for readers to learn, and a blanket using-directive could collide with names the fixture brings in.

The longer names push several lines past the formatter's column limit. The case table in `MonitorSettersWriteTheExactByte` has to be rewrapped, and the lambda moves onto its own line for most entries. I have to be careful that each case keeps the same legend, model, setter, page, offset and byte while reflowing. For example, alarm range 6 must still write 0x50 at offset 15 of page '9' on the M720, and sample rate 255 must still write 0xFF at offset 12 of page 'D' on the K720. The for-loop header over the two models still fits on one line. `UnitsSwitchOnA720MKeepsTheReportAsPrinted` builds its fixture with both a model and units, and that call still fits after the rename.

Nothing in the logic changes, so behaviour stays the same as long as each enumerator maps one-to-one. That is probably true, since the simulator type is being moved rather than redesigned. I still need to check that `MeterFixture.h` and the simulator's `testing::fast` helper use the new namespace, because `fast(model)` and `meter` come from the fixture. Any remaining `sim721` reference anywhere will surface as a compile error, which makes it easy to find.

For verification, the existing tests are the check: they should compile and pass unchanged. No new test is warranted for a rename. A quick search afterwards for any leftover `sim721` token in the test tree confirms the migration is complete.